Number formats are deduplicated by scanning every known code for each cell style, so a workbook with many styles and formats does work that grows with the product of the two. The .xls reader also fills the format tables by hand and never merges repeated codes. Both readers should share one deduplicating path, so identical codes always yield a single parsed format. Unused workbook helpers should go too, so the class stays small and plain.

Today `AddFormat` loops over `FFormatCodes` comparing strings, then pushes the code into both `FFormatCodes` and `FFormats`. Every style lookup costs a linear scan, so a sheet with thousands of styles and custom codes becomes quadratic. The .xls reader skips `AddFormat` entirely. For each new format id that is not "General" it appends to `FFormats` and `FFormatCodes` directly. The same code reached through two ids therefore parses twice and gets two indices. I will key a `std::unordered_map<std::string, uint32_t>` named `FFormatIndex` from code to index, and use `try_emplace` with the current `FFormats.size()` so the index is only claimed when the code is new. That replaces `FFormatCodes`, because the codes were only kept for the comparison. The .xls style loop then just calls `AddFormat`. I prefer this to adding a second dedup pass inside the .xls reader, because it keeps one owner for the invariant.

One edge case is the special handling of "General" in .xls. It used to map to index 0 without being added. Now `AddFormat` returns its existing index, which works only if "General" is already entry 0 by then. I still need to check that it is. `OpenXlsx` stops clearing the vectors, so I must confirm a workbook is never reopened; otherwise the map would need clearing as well. `ReadXls` was a one-line forwarder, so `Open` can call `ReadXlsFile` directly, and I will drop the unused `DisplayText`. Tests should pin down that repeated codes across styles share one index, and that "General" styles map to 0 in both formats.